The save and open file dialogs in the console misbehave when the remembered folder (for example the Documents folder) does not exist. In that case the dialog treats the folder as a file in its parent directory and offers the folder's name as the file name. The dialogs should open in that folder only if it is really there, and otherwise in the home directory. When saving, the dialog should also propose a sensible dated file name, such as "KT6 2024-05-01.skarnel". The dialog's starting setup should be testable without showing a dialog.

Today chooseFile builds the QFileDialog in one step, passing the folder straight to the constructor along with the filter. It then sets the accept mode, the file mode, the default suffix and DontConfirmOverwrite. When the folder path does not exist, Qt reads it as a file name inside its parent, so the name field fills with something like "Documents". Save mode also offers no name at all, so the user has to type one every time.

I'll move the dialog setup into a free function, prepareFileDialog. It takes an already-built dialog plus the mode, filter, suffix, folder and a day. The test file calls it with a QFileDialog it builds itself, set to DontUseNativeDialog, and with a fixed QDate, so the function can't live in the anonymous namespace. It also can't read the clock; chooseFile passes QDate::currentDate(). The function sets the filter through setNameFilter instead of the constructor. It checks QFileInfo(folder).isDir() and falls back to QDir::homePath(), and only in AcceptSave mode selects datedFileName(day, defaultSuffix). Opening a file keeps no preselected name. datedFileName formats the day as yyyy-MM-dd after "KT6 " and appends the suffix. Both functions need declarations in the header, which I still have to add. The QFileDialog include probably moves there as well, since this file now includes QDir and QFileInfo in its place.

The tests should pin datedFileName exactly for 2024-05-01 with "skarnel". They should also check that a missing Documents folder yields the home directory, while an existing one is used as-is. In save mode the selected file should be the dated name; in open mode it should not.